File-local helpers in several widget sources share names; `value_text`, for example, exists in two files with the same signature but different behaviour. When these sources are compiled together in one translation unit, the definitions collide. Each file's helpers should have distinct, descriptive names so they build together cleanly, with nothing visible changing.

Here `value_text` takes a double and a `T_DLMS_Scaler`. It returns `invalid_data_txt` for NaN, and otherwise the `T_CommonFcns::to_str` rendering with three digits. `fill_numbers_table` calls it for every pointer-to-member cell of a row. The limiter widget has a `value_text` with the identical signature that also appends the unit. The anonymous namespace keeps the two apart only while each file is its own translation unit. If the sources are merged, which is probably a unity-style build, the two become a redefinition. The same holds for `no_data`, `headers` and `E_Column` elsewhere.

I could exclude these files from merging, or wrap each in a named namespace. Renaming is smaller and makes the names say what each helper does. I'll call this one `reading_text`, since it formats a measured reading without a unit. Every caller in this file must be updated, and I still need to check for any other use here. A merged build should compile, and a NaN cell must still show the invalid-data text.